When I pass --data to point the game at a folder of images, a Data/ folder in the working directory still wins. The working directory's copy silently overrides my explicit choice. The folder named with --data should be searched first, ahead of every other place.

Right now the DataFolders constructor adds workingDirectory/DATA_FOLDER_NAME first and only then the option folder. Since images come from the first folder that exists, any Data/ in the working directory shadows --data. That defeats the point of the option. The fix is to add the option folder before the working directory's Data/. The Source enum order and SOURCE_LABELS must be swapped together, because the labels are presumably indexed by the enum's value, and a mismatch would mislabel every folder. The option folder stays relative to the working directory, and a folder with an empty optionFolder is still left out.

The header comment describing the order needs rewriting. Tests should pin down several things: --data is chosen even when Run/Data exists, and Data/ in the working directory comes next. When nothing exists, the fallback "first folder" is now the --data one. The describe() output and the "Folders tried" failure text should list the chosen folder before the working directory's.